When Claude Code is waiting on a prompt, the user gets two notifications for the same tab or window: the row's generic attention alert and the prompt's own notification with its choices. Only the prompt's notification should appear, because it says everything the generic one does and also lets the user answer.

Today the attention notifier's in-front callback only checks whether the row's record is in front, so a row with a pending ask still gets its generic alert. Separately, notifyAsks shows a choices notification per pending ask but leaves any existing row notification in place. The rule for matching an ask to a row lives inline in askLines: the conversation equals the row id, or the conversation's record has that row id as its workspace key, so a tab and the window of its workspace both match. I'll lift that rule into a shared asksFor so all three places use the same test. I also need an asksNotified(rowId) that is true only when some pending ask was actually shown as a notification (its id is in m_askNotified) and asksFor matches. It must return false when m_ask is null.

Treating "already notified by an ask" as "in front" reuses the existing suppression path rather than adding a new one. When notifyAsks shows a prompt, it closes each matching row's notification that is already up. asksFor takes AskServer::Pending in the header, so the forward declaration has to become an include. Asks skipped because answering from notifications is off must not suppress anything. Tests should check that both the tab and its workspace window are suppressed, and that an ask never shown as a notification suppresses neither.